Colour values read from a settings file are accepted exactly as written, so a damaged or hand-edited file can put arbitrary text where a colour belongs. That text then goes as it stands into generated pages' markup and style sheets. A colour should only be accepted as the program writes it: eight hexadecimal digits, in either case. Anything else should be ignored, and the setting should keep its default. Reading should also refuse a settings file over 16 MiB. A folder given as the settings file should be reported as unreadable, not as a missing file.

Today the settings reader copies every colour key straight into the settings. Keys 4, 11, 21, 48, 49, 87 and 88 are each a plain assignment such as `b1.backgroundColour = v`, and the test even records "not a colour" as stored unchanged. Whatever follows the comma therefore ends up in the page background, text colour or preview colour. From there it reaches markup or a style sheet verbatim. A value like `00FF"><s` is enough to break a page. The program itself only ever writes eight hex digits, so anything else is not something it produced.

I'll give the `Reader` a `Colour` helper that every colour key goes through. It accepts the value only when `IsColourString` approves it. Otherwise it leaves the field as it was, which at load time is the default. It also adds a warning to the read notes, with the value passed through `ShownValue`. I'm checking at read time rather than only at output because the bad value would otherwise live on in the settings and be saved again. Ignoring just that key, rather than treating the whole file as damaged, matches how other bad fields are handled and keeps the rest of the user's settings. Output stays guarded too: `HtmlColour` returns six hex digits for any input and never echoes the text.

There are several edge cases to cover. Both cases of hex must pass, so `00ff8000` and `0000FFFF` are kept exactly as given. Six digits (`FFFFFF`), a trailing space (`00ff8000 `), `#ac;b23` and the markup-breaking string must all fall back to the default. The round-trip test needs care: its saved settings hold "ZZ" as the type 2 background colour. Saving still writes that as held, but loading now ignores it. The test should assert that this one field comes back at its default, patch it to the saved value, and then compare the rest.

Reading the file itself also needs tightening. A folder currently yields `NoFile`, the same as a missing file, which is misleading. Missing should stay quiet and keep the current settings. A folder, or anything else that exists but cannot be read, should be `Unreadable` with its reason ("it is a folder"). I'll route the load through `ReadRegularFile` with a maximum size. The regular-file check and the size check both happen on what was opened, before any bytes are read. A file over 16 MiB is refused with "it is larger than 16 MiB". The limit check is a strict greater-than, so exactly 16 MiB is still read.

The outcome change touches callers. The batch runner currently fails only on `NoFile` and must treat `Unreadable` the same way, reporting `notes.reason`. The caption list should be read the same guarded way, with the text-file size limit. Other callers of `LoadSettings`, probably in the GUI, still need a look to make sure an `Unreadable` result is handled sensibly and not taken for a successful load.

The tests should pin down several things. The colour cases above should hold for both the rejected and the accepted values. Both `LoadSettings` and `ReadSettings` on a folder should return `Unreadable` with the folder reason. A file resized to one byte beyond 16 MiB should be refused with the size reason, and no dialogs should be raised. The existing huge-line test reads a 100 MiB line, which would now be refused, so it should use a 15 MiB line. That keeps it exercising long lines and repeated keys within the limit.